SQLite's one-time setup computes a success flag that nothing reads, which suggests a failed setting matters when it does not. Its explanation is also split across two comments. The setup should read plainly as best effort, with one explanation covering both settings.

Today `ConfigureSqliteOnce` makes two calls to `sqlite3_config`. One turns off the preallocated page cache. The other sets lookaside to 256 by 32. It folds both results into `configured` with `== SQLITE_OK` and `&&`. Both calls always run, but the flag is then only cast to void. Nobody acts on a failure. That is correct: if either call is refused, probably because SQLite has already been initialized elsewhere in the process, the library keeps its defaults. That costs some memory, not correctness. So the comparison only misleads a reader into looking for error handling that does not exist.

I will call the two settings as plain statements, page cache first, and have the lambda return true. The `static` lambda stays as the run-once guard. I prefer this to adding handling or logging, because there is nothing useful to do when a call is refused. I will also merge the two comments into one above the function, covering both the page cache and the lookaside. Behaviour does not change, so a test only needs to confirm that opening and reading a database still works when SQLite was already initialized before this runs.